Two copies of quadratic data do not answer Ctrl-C well enough. Cloning an expression copies its quadratic store in one uninterrupted step whenever the total entry count is below a threshold. A store of tens of thousands of short rows passes that test, but each row is its own allocation, so the copy can run a long time without checking for a stop. Also, when a large sum goes into a target that the caller throws away on failure, the merged rows are still built separately and swapped in at the end, which holds two copies at once. Both copies should stay interruptible and give the same results as today.

Today `copy_store` for a `Quadratic`, and `Expression::clone`, decide whether to copy a store whole by comparing `stored()` against `kWholeQuadratic`. That test counts entries only, and `stored()` itself walks every row to count them. Twenty thousand one-entry rows fall far under the entry bound, so the store is copied whole after a single `poll.step`. Yet every row is a separate allocation, and that cost is what actually makes the copy slow. I want a second bound on the number of rows. Only a store with few rows is counted and then copied whole, so the walk that `stored()` does is never spent on a huge row list. Both `copy_store` and `clone` should share one helper for this decision, so they cannot drift apart. A store with too many rows falls through to the existing row-by-row path, which already polls.

For `add_assign`, a large quadratic merge is built aside by `merged_rows` and swapped in at the end. That is right for `Keep`, because a stop must leave the target untouched. Under `Drop` the caller discards the target on failure, so holding all merged rows aside only costs memory. I plan to turn the loop into `merge_rows`, which hands each merged row to a callback in row order. `merged_rows` becomes a thin wrapper that collects the rows, and the `Drop` path writes each row straight into the target. This is safe because each row is merged from the target's old row of the same index before that row is replaced, and later rows look up their own index afresh. I still need to check that creating a new row in the target cannot invalidate a lookup made later in the loop.

In `expect_sum_made_aside`, the test should also add into a copy of the starting target with `OnFailure::Drop`, stopped at every poll. It should check that there is more than one poll and that the finished sum equals the one-by-one expected stores. A clone test should build about twenty thousand short rows and stop the clone at every poll. It should check that the source is unchanged after each stop, that there is more than one poll, and that the finished copy matches the source.